When the tool runs with administrator rights on a user's behalf (through pkexec or sudo), it treats everything as if root were the user. It takes the instruction file and reads the files to install straight from the user's working folder with root's rights. It keeps its history, log and locks in a per-user data folder and then hands those files to whoever owns that folder. An all-users install should keep its records in the system's own data folder, owned by root. It should use only what the user could give: the user's own regular files in the program's own working folder. Per-user installs should be refused under those rights.

Today `TakeInstructions` only calls `TakeInstructionFile` and returns its path, and `RunTool` always takes `GetDataFolder()` as the data folder. The install and uninstall callbacks read their instructions inside the work, so the frame has already opened the log and the journal lock in a folder before it knows whether the run is for all users. Afterwards it hands the history, log, lock files and icons to the folder's owner whenever the data folder is non-empty. Under pkexec or sudo that means root follows whatever paths the user's instruction file and working folder contain, and it writes its records into a user folder that then goes back to the user.

I first need to know whether root is acting for someone. `ActingUser` gives me that from PKEXEC_UID or SUDO_UID when the effective uid is 0. In `TakeInstructions`, when it is active, I take and read the file inside `RunAsUser`, so the user's identity does the taking. The file is opened with O_NOFOLLOW. I accept it only when fstat reports a regular file owned by the caller and no larger than 256 MiB. It is always unlinked afterwards. The bytes are then written into root's system data folder under the instruction name plus the pid, mode 0600, and the rest of the run uses that copy.

`RunTool` needs to know the audience before it picks a folder. An extra callback reads the instructions and answers whether the run is for all users. For install that is `option.AllUsers`. For uninstall it is a new `allUsers` argument, so its caller has to supply it, and that caller still needs a look. With an active acting user and a per-user run I refuse with a message instead of writing into a user's folder. `SystemDataFolder` creates the system folder and, when the effective uid is 0, lstat's it: it must be a real directory owned by uid 0, and any group or other write bit gets removed with chmod 0755. If the taking or the folder choice fails, the failure goes to the log and the UI, the taken file is removed, and the run ends with ExitFailed. Handing files back to the folder owner now happens only for a per-user run without an acting user. That list now also includes `apps`, enumerated the same way as `icons`.

For install I considered having the installer read the user's working folder directly through checked opens. That would spread the ownership checks across every copy path. Staging is simpler: `StageFromUser` copies the target members into a fresh `stage-<pid>` folder of mode 0700 under the system data folder, and the installer sees only that folder. The working folder must be exactly the user's data folder plus eight uppercase hex digits and a delimiter, and it must be owned by the acting uid. Each member must have a plain file name and a relative archive path, and it is opened through `OpenOwnedBelow`. A member that is a link in the archive is recreated as a link, not read through. A small holder deletes the stage once the install returns or throws.

Other code has to follow. The installer must stop giving created folders and files to their folder owner when acting, and it must write the user's desktop entries as the user. The uninstaller must remove the user's desktop entries as the user. Those pieces belong with this change.

Tests should pin down several cases. A link or a file of another owner in the instruction's place is refused, and the file is still removed. A work folder with lowercase hex, a wrong length, or the wrong owner is rejected. A per-user run under acting root fails with the administrator message. The stage folder is gone after both success and failure. A group-writable system folder ends up 0755. And no file in the system folder is handed to the user.